Loading a font file whose glyph texture is bigger than the 3D driver can create does not fail cleanly. The driver may make the texture at a different size, and the stored texels are then written into it as though the size matched. Such a font should stop with a clear fatal driver error that gives the texture size, and a test should cover this.

Today load_textures reads each glyph texture's width and height, calls create_tex with GLYPH_TEX_FLAGS, and calls driver_fatal only when create_tex returns null. After that it zero-fills a texel buffer of the full area and reads at most that many texels into it from the file. If the driver clamps or rescales the texture, the stored texels no longer line up with it. So, before creating the texture, I compare w and h against get_driver_caps().maxTexWidth and maxTexHeight, treating a value of 0 as "no limit". If either is too big, I set_last_error "glyph texture %dx%d is larger than %dx%d" and call driver_fatal. Because a driver can still produce another size, after creation I also check getinfo on the Texture. If that fails or the size differs, I destroy the texture and fail with "was made at another size".

I add a death test in the font-file tests. It uses a box font whose first texture is 65535x65535 but holds only 16 texels. The test expects the fatal report to start with "Driver3d error:\nglyph texture 65535x65535 is larger than". This pins down the caps check and the start of its message. It only works if the test driver's caps report a limit below 65535, which still needs a look.